When a table is created with one of the desktop engine's narrower types (BYTE, SHORT or SMALLINT, CURRENCY, SINGLE), the schema keeps only the broad kind. TableDefs then reports such a field as Long or Double, not as the type that was declared. Field types read back should match what CREATE TABLE said, so that callers relying on dbByte, dbInteger, dbCurrency or dbSingle see the right value.

Today `Parser::createTable` writes each column out with `declaredType(info.kind, info.size)`. That gives only the kind's generic name, so BYTE and SHORT both become the Long declaration and CURRENCY and SINGLE become the Number one. Once the schema is reloaded, nothing tells them apart, and `TableDefs::Refresh` can only return dbLong or dbDouble. I could widen `ColumnKind`, but comparison checks and other code switch on it, and a new kind would spread through all of them. Instead, the stored declaration should keep the dialect's name for these four types, with SMALLINT spelled SHORT. `ColumnInfo` should record the upper-cased declared string, and `TableDefs` can pick its constant from that string. So createTable passes `typeName` into an overload of `declaredType`.

There is one edge case. The TEXT-without-size shortcut builds a `ColumnInfo` by hand, so it must also fill in the declared field, as "TEXT(255)". A test should create a table with each narrow type, including SMALLINT, and check each field's type and size through TableDefs.